The test that checks whether each numeric cell's place name matches what the form shows is too strict. It rejects names that leave out a row caption's trailing unit in square brackets, even though the message gives the unit. It also misses headings that sit over a cell but do not cover its horizontal middle. As a result it reports correct names as wrong. The check should accept these names and still catch names that are truly wrong.

Right now ExpectPlaceNamesShown gathers two kinds of shown text for each table cell. One is the captions on the cell's own line that start to its left. The other is the texts above it, but only those whose span holds the cell's midpoint, Left plus half of Width. A row caption like "Something [unit]" is only matched whole, so a place name built from the caption without its unit fails. A heading that overlaps the cell but is offset from its centre is dropped. The form side now picks the nearest control overlapping the edit's horizontal extent. The test needs the same overlap rule, or the two will disagree. So I compare the intervals: c->Left < right and left < c->Left + Width, with both ends strict, so controls that only touch an edge do not count.

For row captions I keep the full text. I also add a second candidate: the text before the last " [", trimmed, but only when the caption ends in ']'. A caption that has brackets somewhere else stays as it is. The caller also has to change: the walk for TDatiComponenti now passes only the ValueEdit places into the check. A test should pin down both cases: a name without its unit is accepted, and a heading that overlaps the cell off-centre is counted.